When a bullet list is directly followed by a numbered list (or the reverse), the Markdown output puts an empty line between them. On reading back, that gap turns into an empty paragraph that was never in the post. A list of the other kind right after a list should follow with no empty line, so a round trip keeps the post as it was.

In MarkdownWriter::startItem, any item that starts a list writes blankLine whenever something came before (m_last != Last::Nothing). For a list that directly follows a list of the other kind, that empty line is wrong. The marker change from "-" to "1." already ends the first list in cmark. The reader, though, turns an empty line between two adjacent lists into an empty paragraph. So I skip the blank line only in that one case: the last thing written was a list, m_gap is false, and m_listKind differs from block.list. Two lists of the same kind still need the empty line. For those the writer changes the bullet or the delimiter to mark the split, and the reader expects the gap. When the post really had a gap (m_gap), the empty line stays too.

The reader needs a matching change. It should insert its empty paragraph between lists of two kinds only when a real empty line separates them, meaning the previous list ends at column 0 or the start line of the next list is more than one past the end line of the previous one. The test row "numbered list after a bullet list and another" should now expect "- a" followed directly by "1. b". It should also check that the HTML still shows separate ul and ol elements.